The labels "command:" and "files:" drawn in each watcher row of the main window are fixed English strings, so a translation cannot reach them. The rest of the interface is being made translatable too. Both labels should follow the chosen language, and the values beside them should still line up in one clean column after the labels, however long the translated labels become.

Today WatcherRowDelegate::drawText paints the two labels as QStringLiterals. It takes the column width w from the advance of "command:" alone and uses it both to indent the labels by w / 3 and to place valuesX at w + w / 3 + 16. In English "command:" is the longer label, so that works. Once the labels go through tr(), either one may be the longer in a given language. If "files:" becomes more than 16 pixels wider, it would run into its value.

I fetch each label once through tr(), hold it in a local, and reuse it both for measuring and for drawing, so what is measured and what is drawn are always the same text. I set w to the larger of the two horizontalAdvance values. The indent and valuesX formulas stay as they are. Because the indent depends on w, the labels shift a little with a wider translation, which is fine. Very long labels already end in an ellipsis through the line helper. Other files are moving from QStringLiteral to tr() in the same way, so the translation sources probably need regenerating. A test should load a translation where "files:" is the longer label and check that both values start at the same x, past the end of both labels.